Two CloudLink tests, AServerThatReadsSlowlyIsNeverLost and ADisconnectOverASlowLinkWaitsWhileTheServerAcknowledges, open with the same six lines. Each starts a server with a small receive buffer, syncs an empty transcript, tells the server to read only when paced, and waits for it to confirm. Copies like this drift apart when one is edited and the other is not. I want this setup written once in the fixture and shared by both tests. A test must still stop quietly when the server is unavailable and skipped, and stop with a clear failure when the setup fails.

Right now both tests inline the same setup. Each calls StartServer with "--rcvbuf" "2048" and returns early if IsSkipped() or HasFatalFailure(). It appends kHead + kFoot to m_source and calls ConnectAndSync(). It sends "PACE" with m_server.Command. Then it asserts that RunUntil sees "DONE PACE", with Report() as the message. Nothing differs between the two copies, so they belong in one protected fixture method next to ConnectAndSync and Report.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. I could have the helper return a bool, but the nearby fixture code already uses void helpers with ASSERT_TRUE, so I'll keep that style. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper failed fatally. That covers both a failed StartServer and a missed "DONE PACE". Skipping is a different case. When StartServer skips, the helper returns early without any failure, so ASSERT_NO_FATAL_FAILURE lets it through. Each test therefore needs its own "if (IsSkipped()) return;" right after the call. Without that line, a skipped test would go on to drive a server that isn't there.

Inside the helper I keep the early return after StartServer on IsSkipped() || HasFatalFailure(). That way ConnectAndSync is never reached after a failed or skipped start. I'll add a short comment on the helper saying it gives a small-buffer, paced server, connected and synced with an empty transcript. The test bodies after the setup stay as they are: the status listener and the 100 KB insert in the first test, and the 60 KB insert before Disconnect in the second.

No new test is needed, since behaviour doesn't change. What I should check is that both tests still pass as before. I also want a run with the server unavailable to show both tests as skipped, not failed. If a failing setup is easy to force, I can confirm that ASSERT_NO_FATAL_FAILURE still ends the test with Report() in the message.